The attached-viewer tests that wait for the emulator window to come back where it was noted can go on while the window is still hidden. The restore makes the window visible only after it has moved back into place. The tests need to wait until the emulator is both back in place and shown, so that later checks read a visible window.

The wait for the emulator to come back currently polls WindowRect(emulator).top until it becomes emulator_place_.top. It then calls EmulatorDoneMoving, which sends WM_NULL with SendMessageTimeoutW to the emulator's thread. The comment on that helper assumes the hide and the restore behave alike: the SetWindowPos place shows first, and the activation follows. For the hide that is true. For the restore, though, showing the window is the last step and comes after the place. A test can see the right top, and possibly even get the WM_NULL reply, while the window is still invisible. It then reads or fronts a window that is not shown yet.

I'll add a second poll after the top check, using Becomes on IsWindowVisible(emulator) against TRUE. If it fails, the failure message gets " (shown)" added so it can be told apart from a place failure. The EmulatorDoneMoving call stays as the last step, and I'll reword its comment to cover the restore's show. I'll also update the NoteEmulatorPlace declaration comment so it says "back as it was noted and shown". The tests should confirm that the wait returns only once the emulator is visible in its noted place.